On Linux with Mesa drivers, the engine's GL work runs on the main thread. Every GL call costs the main thread time that could go to building the next frame. Mesa can move that work onto a thread of its own, but only when the process asks before the driver loads. The engine should ask for this on machines that have a spare processor. A value the player or a launcher has already set must be kept, so "false" still turns it off. Asking must not add driver chatter on stderr.

Today SetGlWindowAttributes only sets SDL's GL attributes (core profile 3.3 and so on). Nothing asks Mesa for its threaded dispatch. Mesa reads "mesa_glthread" from the environment when the driver loads, so the request has to be made before the first GL window exists. It also has to happen while the process has no other threads, because setenv is not thread-friendly. Calling it from SetGlWindowAttributes fits, since that already runs before the window is made. I'll also expose it so startup code can call it earlier. The dispatch thread only pays off with a second processor. So I count the CPUs the process may actually run on through sched_getaffinity, falling back to sysconf(_SC_NPROCESSORS_ONLN), and I skip the request below two. I keep the decision in a pure function, ShouldRequestThreadedGl(current, processors), so a test can pin it down. It should ask only when the variable is unset (null) and there are at least two processors. A set value, even "false", must be respected, and one processor must mean no.

I call setenv with overwrite 0 anyway. Mesa prints a notice when an environment variable sets one of its options, so I also default MESA_DEBUG to "silent", again without overwriting. Other drivers ignore the variable. A threaded driver makes any GL readback stall until it catches up. So the backend's glGet calls, like the stencil ref and the texture max-level check, probably need to become cached state. The vertex stream needs tests showing that reused regions never corrupt draws that are still queued.